Tests that touch cursors, the desktop or the hotkey watcher each guard themselves against an unset DISPLAY by hand, so the framework never connects to ":0". When one forgets, a short-lived test X server there can take the whole test process down. Every test process should instead point DISPLAY and JACK at something nobody runs, once, so individual tests and rigs need no such guard.

Today the painter test utility header defines NoStrayDisplay. When DISPLAY is unset, it sets it to ":59999" and unsets it again in its destructor. StyleGuard holds one, and so do several rigs and fixtures elsewhere: the LookAndFeel image test, ThemesRig, HotkeyRig, the synth page and TtsPage tests. MainComponentFixture likewise sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER itself. The guard only helps where someone remembers to add it. Its destructor also puts DISPLAY back to unset, which reopens the ":0" risk for whatever runs next.

I want the test process to set a never-running display and JACK server name up front, which TestEnvironment.h will describe. Then NoStrayDisplay and its <cstdlib> include can go, along with every member holding one and the includes that only existed for it. XvfbDisplay's destructor must restore the display nobody runs instead of unsetting DISPLAY. MainComponentFixture drops its own JACK setup and takes the machine-wide turn only when a test starts a real server. A test should check that DISPLAY is never left unset after an XvfbDisplay is destroyed.